The host's JSON check has to give the same verdict as the JSON library on every text, so that it never stores a configuration the providers can't read. A text with a NUL byte outside any string should be refused. The library treats that byte as the end of input and accepts everything before it, so a configuration saved from such a text would be cut short. A test should pin this behaviour down.

nlohmann's accept stops at a NUL byte that falls outside a string and reports success on the prefix. "{}\0" passes on its own, and so does "{\"a\":1}\0{\"b\"", whose trailing garbage is never read. The fuzz target compares isJsonText against the library's answer, which is gated by the nesting depth from jsonNestingDepth and kJsonMaxDepth. It needs one more condition: the library answer counts only when the text contains no NUL at all. Otherwise the two sides disagree exactly where the host ought to be stricter.

I'm not weakening the host check to match the library's quirk, because that would store truncated configurations. The unit test fixes the refusal directly. It uses a bare trailing NUL, a NUL followed by a broken second document, and two NULs after an array. Each string is built with an explicit length so the NULs survive, and SCOPED_TRACE prints the escaped text. I still need to check that isJsonText refuses all three.